Under console rules, a line like "keycode 30 =" with no symbols is currently treated as "not a keycode line" and silently ignored. The console loadkeys semantics treat it as clearing whatever that key had been assigned. The reader should honour that, so keymaps that unbind keys this way load the way the console itself would load them.

Right now keycodeLine requires the key number, "=" and at least one symbol. If any of these is missing, or the second token is not "=", it calls notKeycodeLine and returns. So "keycode N =" on its own is dropped as if it were unrelated text. Under console rules that form means "drop the key's bindings", so I need to keep the head check (number and "=") separate from the symbol check. The drop case applies only when m_rules.console is set and there are no line_modifiers, since a modifier-prefixed empty line has no clear console meaning and should keep falling through to notKeycodeLine.

A dropping line still goes through the normal range check and the unknown-modifier warnings, then calls a drop on m_console with the keycode. That drop method probably needs to be added to the console builder. Key 0 is special: no zmap holds it, so there is nothing to drop, and I return quietly without warning. Tests should cover that an empty console line clears a key defined earlier, that key 0 stays silent, and that the non-console and modifier-prefixed cases are still ignored.